Several clerk and hex-file tests run the worker on its own thread, and each one repeats the same setup by hand. Each moves the worker to a fresh QThread and collects error_mess reports through a queued connection. It starts the thread, invokes slots by name, and then quits and waits. This is noisy and easy to get wrong. If a QTRY_COMPARE fails, the test returns early and leaves a running QThread to be destroyed, which can bring down the whole test run. I want one shared way for tests to run the worker on a thread that always shuts down cleanly.

Today fileInterruptedInPause, settingsChangedWhileTheWorkerThreadRuns and commentsReadInGuiThread each build a local QThread and move rig->worker onto it. Each connects clerk::error_mess to a lambda that appends to a local QStringList, using Qt::QueuedConnection with the test object as context, so the appends happen on the test thread. Each starts the thread, fires slots with QMetaObject::invokeMethod, waits with QTRY_COMPARE, then calls quit() and wait(). The trouble is that QTRY_COMPARE returns from the test on failure. The quit/wait pair never runs, and the QThread's destructor fires while the thread is still running. A single failed comparison then becomes a crash instead of a clean failure.

I plan to move this into a small RAII helper, WorkerThread, that all test files can include. It takes the worker, owns the thread and a results list filled the same queued way, offers call(slot) for queued invokes, and quits and joins in its destructor. I prefer this to a pair of free start/stop functions, because only a destructor still runs on the early return. Whether the worker should be moved back to the test thread on teardown still needs a look against how WorkerRig cleans up.

The callers have to respect ordering. fileInterruptedInPause and commentsReadInGuiThread check board.calls, probe->readFrom and the output file after the thread has stopped, so I scope the helper in a block. settingsChangedWhileTheWorkerThreadRuns holds it in a unique_ptr so I can stop it explicitly, but results lives inside the helper. That means I copy it out before reset() and compare the copy afterwards. The existing expectations stay as they are, and they pin the new setup down: the "Error: Interrupted" report, four empty reports, and RegisterValue staying 0x3C.